When a pay workbook is imported, an hourly employee's month is saved with 30 as its worked time (or keeps whatever a saved month already had), not with the hours its imported base pay represents. The pay window, the statement and the whole-staff "전달급여로일괄변경" copy into the next month all work from those hours and the wage, so they show and pay something other than what was imported. The imported month of an hourly employee should hold the hours behind its base pay, at the configured hour decimals, so every later view and copy pays the imported amount. Monthly employees keep 30 days.

Today the import's insert statement writes a literal 30 into workday for every new paylist row. Its update statement sets the cost columns but never touches workday. For a monthly employee that is fine, because 30 means days. For an hourly employee (staff.paynum = 2), workday means hours, and the screens derive base pay from hours times the wage in basictime. A March row imported at 743,040 for someone paid 10,320 an hour is stored with 30 hours. The window then shows 30 beside the imported pay, and copying March into April pays 30 × 10,320, not the imported amount.

My fix is to make the stored hours agree with the imported pay. The pay is what the user actually supplied, and the window, the statement and the copy all rebuild pay from hours, so I don't want to teach each of those to trust basicost instead. In the import I look up paynum, basictime and paytime for the employee with one prepared statement, bound per row like the others. A non-hourly employee gets 30 on a new month and an invalid value on a saved one. An hourly employee gets base pay over wage, rounded with RoundOff to g_iWorkHourDecimals. The update statement takes workday = COALESCE(?, workday), so an invalid value keeps the saved month's own figure.

The edge cases all live in the wage. With no wage, or a non-positive one, I can't derive hours. A new month then falls back to the register's hours in paytime, and a saved month keeps what it had. A non-finite quotient becomes 0 rather than being written through. Rounding matters too. 1,000,000 over 10,030 is 99.70089 hours. At two decimals that is 99.7, and the copy into April then pays 99.7 × 10,030 = 999,991, not exactly a million. That is the expected, honest consequence of storing hours at the configured precision, and the test should state it outright.

The end-to-end test sets g_iWorkHourDecimals to 2 and resets it to 0 in a local destructor, so a failing assertion can't leak the setting. It needs a seeding helper for hourly employees that takes a name, a wage and register hours, which probably has to be added to the staff builders. I need three hourly cases beside the existing monthly 김철수. One divides evenly (72 hours). One needs rounding (99.7). One has no wage and falls back to 80 register hours. The importer's summary should read "4건의 급여가져오기가 완료되었습니다. (누락 직원 없음)".

After import, I assert workday for each March row: 30 for the monthly employee, the computed hours for the others. Then I open the imported month in the window for 박시급 and check that htField[1] shows "72.00" and htField[2] shows "743040". That shows the hours display at two decimals next to the unchanged base pay.

Finally I move today to 2024-04-20, open the whole-staff window, confirm the month combo shows "04", and click btnFrePaybach. April should hold 3,000,000 for the monthly employee and, for each hourly case with a wage, the same hours plus the base pay they produce. The no-wage case is skipped there, since its April pay depends on a wage of zero and isn't meaningful. A separate importer-level test covers saved months: with a wage the hours are recomputed (123 from 1,234,500 over 10,000), and without one the saved hours or days stay.